Run records from the station's window stay in the local SQLite database. Nothing sends them on to the line's PostgreSQL server, unlike what the CLI can do. Each run's record should reach the line's server after the run, going by a `--results-server` option or the `TAVLIN_RESULTS_SERVER` variable. A slow or absent server must never hold up the next run.

WindowRecords today keeps each completed run as a record in the station database. It does that on its own worker thread, fed by Post and Serve. The options carry only the log directory, operator and lot, so there is nowhere to say where the records should go afterwards. I want a server string in WindowRecordOptions, filled from the app options. When the option is not given, the app options fall back to the environment variable, the same as the CLI. An empty string means the records stay on the station.

I won't run the upload as another job on the existing Serve thread. A server that doesn't answer would hold that thread for the full time limit of a pass, and the next run's record would queue behind it. So the uploader gets its own thread and its own mutex and condition variable. It sleeps on a "wanted" flag and an "ending" flag. Requests coalesce: if a pass is already under way, it picks up the new run from the outbox.

The completion job needs `this` so it can request a pass. I also ask for one at construction, to drain what earlier sessions left behind. On destruction, the record thread is joined first, then the uploader. A pass requested at the very end is dropped, and those records wait in the outbox for the next run.

A failed pass should only log a warning with the number of records still waiting; it must not fail the run. The pass is given a time limit because the window's exit waits for a pass in flight.

Tests should pin down:
- no uploader thread when the server or the database path is empty;
- the CLI option taking precedence over the environment variable;
- a pass being requested after a run completes;
- a clean shutdown while the server is unreachable.